When a cinematic's event runs a script that stops a cinematic (itself, an earlier one or a later one) while the frame's cinematics are being processed, the walk over the active list loses its place. Cinematics get skipped for the frame or the wrong one is removed and ended. Actors deleted while the actor process list runs cause the same kind of skip. Every entry still listed should be processed exactly once per frame, whatever gets removed meanwhile.

Today processCinemats walks the active list with a local index. When a cinematic's process returns false, it ends it and then shifts the list down at that same index. stopCinemat also shifts the list, through the same helper, with no idea that a walk is running. So if an event stops an earlier cinematic, the next one slides under the current index and is never processed this frame. If it stops itself and keeps going, the ++i jumps past a neighbour. If it stops itself while its clock also passes its duration, the code ends it a second time and removes whatever entry now sits at i, which is the wrong one. processActorProcessList has the same weakness: removeFromSetActorList compacts actorProcessList while an actor's process may be deleting itself or another actor.

I'll make the walk position a member: activeCinematWalk on CGameBase, -1 when no walk is running. Every removal goes through one member, removeActiveCinemat, which decrements the walk when the removed index is at or before it. After process returns false, I look the cinematic up again and skip the end if its own events already stopped it. A cinematic started meanwhile is appended and is reached at the end of the walk. skipCinematic should use the same removal. For actors I'll add actorProcessWalk and adjust it inside removeFromSetActorList in the same way. I prefer this to copying the list before walking: a copy would still process entries that were already stopped or deleted.

The tests should cover a stopper stopping itself, with and without finishing, when it is the only one, when it is the last, and when it stops an earlier or a later cinematic. They should check each remaining cinematic's time advanced once, the order of the remaining list, nulls past the count, and that the walk is back to -1.